When the program gets SIGTERM while WebKit is still starting one of its processes, and another WebKit process is slow to end, the program can die on SIGTRAP during shutdown instead of exiting cleanly. Termination should end WebKit's processes and then exit with status 0.

Right now, on shutdown, RunProgram resets the window and then calls ChildProcesses::EndAll("WebKit", grace, pump). During the grace wait, the pump calls g_main_context_iteration(nullptr, FALSE) between 5 ms sleeps. That lets the GLib main loop run again after we have decided to quit. If WebKit was still launching a process that hasn't reported its pid yet, the launcher code driven from that loop (per the new test's comment, "readPIDFromPeer") can raise SIGTRAP and end us. The slow-ending process is what keeps us in the loop long enough for this to happen. The fix is to stop pumping altogether: EndAll loses its pump parameter, so it only polls Running, sleeping until they have ended or the grace runs out, and then kills what is left.

Keeping the pump and guarding the launcher is not practical, because it is WebKit's code. After the window is reset, nothing else should need the loop, though that deserves a check. I will update the comment to explain why the loop must not run. The test should preload a library that holds the web process before main and slows the network process's exit. It should then send SIGTERM and assert exit status 0, that both children are gone, and that the "processes ended" log line appears.